When the alpha image and the input image differ in size, the size check in SUBAriAlphaSepValidate shows a German message that begins "Kein Alphabild hat eine andere Größe …". The "Kein" contradicts what actually went wrong and confuses users. The message should say plainly that the alpha image has a different size than the input image.

In SUBAriAlphaSepValidate, the headers for kAlpha and srcStore are compared on ImgXXXX.lo and ImgYYYY.lo. If either differs, the function calls platform::MsgBox with a message and returns. The message opens with "Kein Alphabild", which means "no alpha image". That reads as if the alpha image were missing, when the real fault is a size mismatch. The stray word is probably left over from a different refusal message. The fix is to drop "Kein" so the text reads "Alphabild hat eine andere Größe als das Eingabebild. Abbruch". The check, the kMbOK button and the early return all stay the same.

This is one of several small wording corrections to user-facing strings, so I am changing only the text. The headless test in ValidationRefusals matches the box text exactly, so its expected string has to change with it. That test should keep pinning the exact new wording, FIXErrCode 33 and the untouched target image. If anything else matches on the old text, it probably needs a look too.